The fuzzer for the chart readers only covers tile files and cartridge manifests. Cartridges can now carry an object file holding ports, photos and other objects, some with embedded PNG pictures, and this reader gets no fuzzing at all. The fuzzer should also feed arbitrary bytes to the object file reader. Objects it accepts should then be used the way the views use them, including decoding their pictures. This lets malformed object files turn up as crashes before users open them.

At present the first input byte picks the reader by parity: even bytes go to decodeTile and odd bytes go to the manifest path, which uses a temporary cartridge directory that also holds one good tile. I want a third branch, so I switch the selector to modulo 3. A remainder of 0 keeps tiles, 1 keeps the manifest, and 2 goes to decodeObjects. Every input byte still maps to exactly one reader, and the header comment has to describe the new split. The tile branch keeps its own early return so that it does not fall through into the manifest path. I also need to include objectfile.h and QImage.

The object file carries a size field at offset 12 and a CRC32 field at offset 16, both covering the bytes from offset 20 on. Random mutations would almost never get past that checksum. So when the input is at least 20 bytes, I rewrite both fields little-endian from the actual payload. That lets the mutations reach the record parsing. Inputs shorter than 20 bytes are passed through unchanged, so the short-header rejection still gets exercised. The checksum rejection itself is better pinned by a separate unit test, probably one that flips a payload byte and expects decodeObjects to fail. For every object that is accepted, I run the png bytes through QImage::fromData, as a view displaying the photo would. A crash in either place is what the fuzzer should surface.